Reading files line by line from more than one thread at once gives wrong results. Two threads, each reading its own unit through readbuffer or counting lines, can get garbled or mixed-up lines, because the line being read is kept in storage that every caller shares. Each thread should get its own lines whole, whatever other threads are reading.

Right now line_scratch() hands out a reference to one function-local static std::string. Both count_lines and readbuffer use it as the line that detail::next_line fills. The comment on it says the point is to let one storage serve every line, so the buffer is not reallocated on each call. The cost is that two threads reading different units write into the same string at once. That is a data race, and one thread's line can end up in the other's buffer. I could guard the static with a mutex, but that would serialize independent readers and add a lock taken on every line. A thread_local would keep one string per thread, but it would hold memory for the life of the thread.

The simpler choice is a local std::string in each function. count_lines loops over every line itself, so one local string still serves the whole count and keeps most of the reuse. readbuffer reads one line per call and now allocates once per call. I think that is acceptable. Nothing else should depend on line_scratch, but I still need to check that no other caller uses it before I delete it. For the test, I'll have two threads each read a file of 20000 lines on its own unit, with lines of varying length made of a distinct character per file. The test then checks that every line comes back whole, with the right count and contents.